When the scanned images folder set in settings no longer exists, for example a dropped share, drawing a credit report should not quietly recreate it. The report should be kept in the program's own web folder and staff told where it went, so nothing is lost or hidden.

Today MakeFolder starts from f1, calls MakePrivateFolder on it, and then works down through the lower levels. Nothing first checks that the scan location is really there. If ScanLocation points at a folder that has gone, it probably gets made again as an empty local folder. The credit report then lands somewhere nobody looks, and no one hears about it. I want MakeFolder to return false when f1 is empty or when the directory part of f1 is not an existing directory. For a location with a trailing slash, such as "gone/", that directory part is the location itself. I keep creating the member subfolders below an existing location, because those are expected to be made on demand.

Returning false should send the caller down its existing fallback path. That path saves under the program home's web folder and reports the problem. I still need to check that the credit report caller really does this. The test sets ScanLocation to a missing "gone/" folder. It checks the exact staff message, which names the folder, member 4711 and the web folder. It also checks that "gone" is still absent and that CreditCheck-20261206.xml is under web/00/00/47/11.